Every chunked loader in the plugins writes its own copy of the same loop. Each one opens a chunk, checks its version, switches on its id, passes on a failing result and closes the chunk. The copies have already drifted apart. The texture importable checks what closing a chunk returns, and the others do not. Each loop also has its own way of ending, which makes them hard to review and easy to get wrong. I want the render-state effect's loader and its siblings to describe only what each chunk means. Documents must load exactly as they do today, including which errors come back and when the loaded state entries are sorted and synced.

Today `RenderStateEffect::load` sets up a `ChunkDepthGuardC` and loops on `open_chunk`. Only version 1 chunks are looked at. It dispatches `CHUNK_BASE` to `EffectC::load`, `CHUNK_COMMANDS` to `m_commands->load`, and reads `CHUNK_STATES` inline. If a chunk's result is anything other than `IO_OK` or `IO_END`, it returns that result at once, before `sort_entries` and `SyncStateToggles` run. Otherwise it closes the chunk and carries on. When `open_chunk` stops succeeding, it sorts, syncs and returns that final status unchanged. `StateParamGroup::load`, the scene player effect and the texture importable each carry their own version of this loop, and they differ in small ways.

I am moving every loader onto one shared chunk walker with a per-class table. Each table entry pairs a chunk id and a version with a handler. The handlers are captureless lambdas that take the object by reference, so the table can be a `static constexpr` array. Because the lambdas are defined inside the member function, they can still reach private members such as `m_entries` and `m_commands`. Where the old code used `this`, they use the object parameter, for example when constructing a `StateParamGroup` with `&effect`. I considered giving each class a virtual "load one chunk" hook instead. That would still leave the version checks and the switch in every class, and the table states the supported chunks more plainly.

The tricky part is the two ways a walk can end, and this loader tells them apart. A handler error must skip sorting and syncing. Running out of chunks must still sort and sync. So the walker needs an optional out-flag that says the walk stopped because a handler's read failed. When it is set, I return the status straight away. Otherwise I sort, sync and return the status exactly as before, without converting `IO_END`. The scene player effect keeps its own `status != IO_END` check, and `StateParamGroup` wraps its result in `ended_well`, so each caller keeps its current contract. I still need to check that the walker returns the handler's own result when it stops on an error, matching the early return, and that it closes chunks the way each caller expects. The texture importable currently treats a failing `close_chunk` as an error, so that behaviour needs a look.

The body of the `CHUNK_STATES` handler must not change. The stored count is still distrusted: an entry is read only while there are at least 16 bytes left before the chunk's end. An unknown type still gets an empty name. A failed nested `open_chunk` releases the group and stops. A group whose `load` fails is still kept in `m_entries` before the loop breaks. The handler returns only the result of reading the count, as before, so a bad entry ends the loop without failing the document. Each file also swaps the depth-guard include for the table header, since the guard now lives in the walker.

Tests should pin down the following for the render-state effect:
- A chunk with a version other than 1 is skipped.
- An overstated count stops reading at the chunk boundary without failing.
- A corrupt base or commands chunk returns that error, and the entries stay unsorted and the toggles unsynced.
- A clean document returns the same final status as now, with its entries sorted.